Captions and list entries get cut off on hosts that lack the Central European MS Sans Serif, or lack some of its sizes. The font mapper quietly swaps in another face, so the text no longer fits its control. Every form should draw in a face the host really has, chosen once for the whole program, so fixed text always fits.

Today `Form::FontFor` keeps a per-form `fonts_` list and searches it for an equal `Font`. On a miss, it turns points into a pixel height at 96/72 and calls `CreateFontW` with the requested face and `EASTEUROPE_CHARSET`. GDI's mapper then picks whatever it likes when that face or size is missing. The LOGFONT still reports MS Sans Serif, so any check that reads it is wrong about what is drawn. Each form also builds its own handles.

I'll move font ownership into `Program`, through a new `fonts()` accessor, and have `FontFor` only ask `program_.fonts().Get(font, kDesignDpi)`. It keeps throwing `WindowFailure` on a null handle. The face choice probably needs to be made from the real fonts, not from the mapper's guess. The `Program` constructor should warm the cache from all three `FormDesc`s, so the choice does not depend on which window opens first. Because `fonts_` is built from `forms_`, `forms_` must be declared before it.

Tests should check that the delivered face, charset and em height match what was asked. They should also check that no ink of any fixed text, beyond the last line's descenders, falls outside its control, under both the project's fonts and a host without the Central European MS Sans Serif. The secondary-window test now expects Tahoma for the -16 titles. The help-usage width loop can go, since the new test covers it.